Several sources no longer match the project's formatter settings. A long table row in the fault test, a ternary, some forwarding one-liners and macro tables run past the column limit or are aligned the old way. Reformat them with no change in behaviour, so the formatting check is clean again.

In the fault test, the rows table pairs each dispatcher opcode with a lambda. The entries for effGetTailSize and effGetParameterProperties put a multi-statement lambda body on a single line. The tail-size one seeds t with 5, calls GetTailSize, and returns the HRESULT only if t came back 0, otherwise E_FAIL. That line is under the column limit, but the formatter does not keep a lambda body of several statements on one line. The other files in the same sweep probably show the same cause: long ternaries, Guarded calls, forwarding overrides, aligned comments and macro continuations reflowed to a wider limit.

The fix is to run the formatter, not to hand-edit. In the test, each offending lambda gets broken across lines with its statements kept in the same order and the same return logic. Short rows like effShellGetNextPlugin stay on one line. Since this is layout only, nothing new needs a test. The existing fault tests should pass unchanged, and the one thing to check is that the macro slot tables still expand correctly after their backslash continuations are reflowed.